A serial server on the network, named in the settings' [ports] section by a tcp:// address, is never offered as an existing COM port. It should be listed whenever its address is well formed, without connecting to it, so users can pick it like a local serial port.

Settings::PortExists treats a port as existing when its device can be opened or when this program already holds it. A tcp:// address is not a device file, so it probably never passes that check and stays hidden. I don't want to connect just to list it. Connecting can be slow, and a serial server serves one client at a time, so a probe could take the line away from someone else. Checking that the address is well formed is enough. I should probably reuse the host-and-port parsing the simulator uses for its --tcp option.

The test needs to pin down a few cases. An address on 127.0.0.1 port 9, where nothing listens, still counts as existing, which shows the check does not connect. An address with no port is rejected. An uppercase scheme, surrounding spaces and a bracketed IPv6 host are all accepted. PortDevicePath still returns the address. Afterwards the settings go back to COM100 and COM101 so the held-port checks that follow run as before.